Filtering a large dataset through the filter criteria tree spends too much time on bookkeeping. For every record, and for every condition and group in the tree, the evaluation goes through several virtual calls and out-of-line functions before it gets to the real comparison, even when a condition already has a comparison prepared from the record cells. I want record filtering to be noticeably cheaper per record and per condition. The results must stay exactly the same for every group operator (And, Or, NotAnd, NotOr), for empty groups and for conditions that fall back to the variant comparison.

Today each node in the tree answers `IsItemList()` through a pure virtual that the group and condition classes override. `TcxFilterCriteriaItemList::DoFilterData` calls it on every child for every record. For a condition it then calls `TcxFilterCriteriaItem::Passes(recordIndex)`, which is defined out of line. That function calls the virtual `PassesByCell`, which only `TcxDataFilterCriteriaItem` overrides to consult its prepared `TcxFilterCell`. Only after that does it fall back to `Passes(recordIndex, *GetCriteria())`. So a prepared comparison is reached only after a virtual type query, an out-of-line call and a second virtual call, and all of this runs per record per condition. Those layers are the overhead.

A node's kind never changes after construction, so I will make it a const bool passed through the `TcxCustomFilterCriteriaItem` constructor. The group constructor passes true and the condition constructor passes false, and `IsItemList()` becomes a plain inline read. For the cell path, I could keep `PassesByCell` virtual and only inline `Passes`, but the virtual dispatch would stay in the hot loop. Instead I will have the base condition hold a non-owning pointer to a `TcxFilterCell`, set through a protected setter. `PassesByCell` and the one-argument `Passes` then become inline and non-virtual. `TcxDataFilterCriteriaItem` keeps owning its optional cell. In `PrepareCell` it clears the pointer before resetting the optional, and it points the base at the new cell only when `Prepare` succeeds. That ordering matters: the base must never hold a pointer into a destroyed optional. The header comment has to say that the cell stays owned by the subclass and must outlive its registration. Because the header now uses the cell type, it has to include the cell header. `Verdict` probably needs to move inline into that header for the whole path to flatten.

I also want to simplify `DoFilterData`. The current loop seeds the result from the first child, negating it for NotAnd and NotOr, and then folds the rest in through a switch for each child. Worked through, NotAnd gives "not all passed" and NotOr gives "none passed". The old code already evaluated every child with no short-circuit. So I can track `all` and `any` across the children and pick one per operator at the end, which gives the same truth table with no switch inside the loop. Empty groups returned true before and must still return true, so I will keep an explicit early return for them.

In the cell comparison, I am replacing the `TTest` enum switch with a pass mask over the three-way outcome: bit 1 for less, bit 2 for equal, bit 4 for greater. I will store `floatValue_` alongside `intValue_` for integer operands, so a float column no longer has to convert the operand on every record. NaN and out-of-range records must still return -1, so they fall back to the variant path. Null records with ignore-null must still fail, and otherwise a null record still compares as less.

Tests should pin down the following. Each group operator on one, two and mixed-result children, plus empty groups. Nested groups. Each comparison operator on int32, int64 and float cells against integer and float operands, including NaN and null with and without `fcoIgnoreNull`. `PrepareCell(false)`, and re-preparing after a failed preparation, must leave no stale verdict behind.